The HTTP request tests keep their own list of proxy environment variables and a local helper to unset them. Other test files need the same reset so each test starts with a direct connection. The clearing should live once in the shared test support code rather than be copied into every test.

At present this test file defines an anonymous-namespace array, kProxyVariables, covering http_proxy, https_proxy, all_proxy and no_proxy in both cases, plus clearProxies(), which calls qunsetenv on each. init() and cleanupTestCase() call it. The shared loopback server support in qel::test is a natural home, because any test that talks to the loopback server probably needs the same guarantee that libcurl goes direct. I move the helper there as qel::test::clearProxyVariables(), keeping the same eight names, and delete the local copy. Leaving one private copy per file would let the lists drift apart.

This file then only needs its two call sites switched to the shared function. Everything else stays the same, including the QELCOM_HTTP_TIMEOUT_MS setting in init(). The header declaration needs a comment saying what the function is for. No new test is needed, because the existing request tests still run with a cleared proxy environment and keep pinning down that behaviour.